The label-template editor dialog (TTemplateEdit) cannot be translated. Its window title, field captions, button texts, radio-button labels, "What's this?" hints, and the paper-width and height captions that change for rolls are all built as fixed English strings, so Qt's translation tools never find them. The other dialogs and the main window are also being made translatable. This one should follow so a translated build shows it in the user's language. The icon-only "What's this?" button also has no accessible name, so screen readers cannot announce it.

Right now TTemplateEdit builds every user-visible string with QStringLiteral, or with QString::fromLatin1 for the two tables of C strings. There is the window title, the placeholder "[enter description]" in eUserDesc, the Paper Width and Paper Height captions, the inches and millimetres radio buttons, the Help, Cancel and Save buttons, and the tooltip and What's-this text on MouseHelpButton. There are also the per-widget What's-this hints in the hints array, the row captions in LayOut, and the Roll Width / Page Length swap in PaperChanged. None of these go through tr(), so lupdate cannot extract them and a loaded translator cannot replace them.

The direct fix is to wrap each literal in tr(). Since this is a QDialog subclass, the context is TTemplateEdit. The tables need more thought. The hints array and the rows struct keep const char* on purpose, so the data stays a compact static table. I could turn them into QString and call tr() while building the array. That would work, but it means changing the element types and restructuring tables that read cleanly as they are. Instead I'll mark each entry with QT_TR_NOOP so lupdate records it under the TTemplateEdit context. At the point of use, the loop then calls tr(hint), tr(r.left) and tr(r.right). The table shape stays the same and the lookup happens at runtime against the same context. That context only matches because QT_TR_NOOP is used inside member functions of TTemplateEdit. A static table outside the class would need QT_TRANSLATE_NOOP with an explicit context instead.

One edge case is the hint strings that span two concatenated literals, such as the epapersize and esheetheight hints. Adjacent literals inside QT_TR_NOOP are concatenated by the compiler, and lupdate handles them as one message, so the source text is unchanged. PaperChanged must keep producing "Paper Width" with exactly the same source text used in BuildControls, so both call sites resolve to the same translation entry. Items such as the paper size entries and label shape entries come from TemplateEditorRules, which is a different class. Whether those lists are translatable is a separate question that still needs a look. I won't touch them here. Object names stay as plain strings because tests and lookups depend on them.

MouseHelpButton shows only an icon, so assistive technology has nothing to read aloud. A tooltip is not a reliable substitute for an accessible name. I'll set an accessible name of "What's this?" through tr(), reusing the tooltip's source string so translators see one message. The sibling select-template dialog is getting the same kind of accessible name on its grid, so this keeps the dialogs consistent. While editing the tab-order array, I'll reflow its alignment so the formatter leaves it alone. The order itself stays as it is.

Other dialogs, the main window menus, the text dialog and the template selector are getting the same conversion at the same time. For this file the job is to leave no user-facing literal outside tr(). Strings used only for comparisons, such as the RollCode check, stay as they are.

For tests, I'd assert that the visible texts are unchanged without a translator installed. The window title should still be "Add Label Definition", SheetWidthLabel should switch between "Paper Width" and "Roll Width" when the roll paper is chosen, and each hinted widget's whatsThis should still match its English text, which shows the QT_TR_NOOP/tr round trip loses nothing. I'd also check that MouseHelpButton's accessibleName is "What's this?". A further test could install a small in-memory QTranslator for the TTemplateEdit context and confirm that a table-driven string, such as a row caption, picks up the translation.